The frame render keeps only one bounding box around everything the panels shade. When two panels sit far apart, such as one in a lower corner and one mid-edge, that box covers about half the view, and all of it is restored and copied every frame. Overlays drawn over the field after the sprites each frame (the score panel, the runner windows, the diamond, the shaded panel boxes) should have only their own areas put back and presented. Shading must still never darken twice, and a window that closes must leave nothing behind.

Today the panel code tracks shading as one DIRTY_BOX for this frame and one for the last, `shadednow` and `shadedlast`. It hands them to the frame render through `ShadedArea(SHADED_LAST or SHADED_BOTH)` and rolls them over with `BeginShadedFrame`. Because each is a hull, two small boxes far apart become one huge copy. Widening the hull to cover the other overlays would make it worse. So I am keeping a short list of separate boxes in the dirty-box module, next to `CopyViewBox`, and declaring four functions here. `NoteDrawnBox` is called as each overlay is drawn. `BeginDrawnBoxes` makes this frame's boxes the last frame's. `RestoreDrawnBoxes` copies last frame's boxes from `bgwindow`. `PresentDrawnBoxes` copies both frames' boxes from `viewwindow`.

The list holds 16 boxes. Once it is full, a new box joins the last entry's hull, so nothing is lost. Duplicate boxes are skipped. Coordinates are clamped to int16. Presenting skips a last-frame box that is also in this frame's list. The panel header loses `ShadedArea` and `BeginShadedFrame`, so the frame render needs to call the new functions in order: begin, restore before drawing, present after. The overlay drawers need to note their boxes, and the reset must clear both lists.

Tests should check three things. A panel shading the same spot on two frames darkens it only once. A closed window's area is restored and presented the next frame. A seventeenth box is still covered.